Global shortcuts through the desktop portal do not work for our app when it runs outside a sandbox. The portal cannot tell which app is asking. The desktop then asks the user about an unknown app, and GNOME binds nothing for an app without a proper id. Separately, GNOME 48 reports the user's agreement with response code 2 while still listing the bound shortcuts, and today we treat that as a refusal. The app should identify itself to the portal by its desktop entry id so the shortcut actually gets bound. It should also accept GNOME 48's way of saying yes. Portals too old to know about app ids must keep working as before.

Today the backend takes an existing QDBusConnection, the app's own session connection in the tests (m_app). It reads the interface's version on that connection, then creates a session and binds. A BindShortcuts Response counts as success only with code 0. Nothing tells the portal who we are. For an unsandboxed process the portal identifies the app through the Registry interface, org.freedesktop.host.portal.Registry, and its Register call. That call only counts if it is the first call the connection makes to the portal. The app's shared connection has probably talked to the portal already, or will, so I cannot register reliably on it. The backend needs a connection of its own.

Connecting waits for the bus, so I do not want to do it in the constructor on the main thread. The constructor will take a ConnectionMaker and the app id, and run the maker on BackgroundWork::pool(). It hands the connection back to the main thread through QMetaObject::invokeMethod on the application instance, guarded by a QPointer. If the backend was destroyed in the meantime, the freshly made connection is disconnected rather than leaked. Once the connection arrives, connectionMade connects the signals if a handler waits, then calls registerApp, then readVersion. If the connection failed, it behaves as a portal without the interface: the pending registrations are answered unavailable. An empty app id skips Register. Register gets a long start timeout because it may be what starts the portal. An error reply of UnknownMethod, UnknownInterface or UnknownObject means an old portal, and it goes on silently. Any other error is logged, and we still continue, since the portal knows the app as best it can.

For GNOME 48 I'll add a static bindAnswered(code, results). It returns true for code 0 with "shortcuts" listed, and for code 2 with "shortcuts" listed. Code 0 without a list is not an answer, and cancel (1) never is, even with a list.

In the tests, every backend is now built from connection(), which makes a uniquely named connection to the private bus and remembers its name. servePortal must then round-trip on that backend connection, not on m_app, because ordering only holds per connection. The fake portal gains a Registry mode: takes, refuses, or missing. It records "Register <id>" in its calls. It also tracks which caller services have made any call. A Register from a connection that already called anything is refused, which pins the "first call" rule. answerHeld takes an optional `listed` flag, so a held bind can answer with code 2 plus the list.

Expectations shift because Register now appears first in the call log. The session-held and user-decides rows of destroyedWhileWaiting move from 1 and 2 calls before to 2 and 3. The unavailable and slow-version cases now expect just the Register call where they expected none. That check implies the destructor disconnects m_bus by name, which I still need to confirm in the destructor.

New tests should pin three things. One is bindAnswered's table over code and listed. Another is that Register comes before CreateSession in every registry mode except missing and empty id, and that binding still succeeds when the portal refuses or lacks the registry. The last is endsAConnectionMadeTooLate: destroy the backend immediately, wait for the pool, serve events, and assert the connection was ended.